Some sources don't match the project's clang-format style. Enum enumerators sit on one line, trailing comments are column-aligned, and continuation lines of wrapped expressions are indented wrongly. A format check or a reformat on save produces noise diffs. Bring these files in line with the formatter's output so that reformatting changes nothing.

In this header, RegularOpen and Sharing are written as single-line enums. The formatter configuration the project uses probably wants each enumerator on its own line, aligned under the first one after the brace. Running the formatter on these files therefore rewrites them. The same drift shows up elsewhere: NatsLink's KvResult and the Event::Kind enum, trailing comments padded into columns in Settings, and the continuation lines of the && and ?: expressions in publish and kvUpdate. I'll apply exactly the formatter's output rather than hand-tune a style, or else the check keeps flagging it.

Nothing semantic changes. The enumerator names and their order stay the same, so the implicit values are unchanged, and so is every switch or comparison on RegularOpen, Sharing, KvResult or Kind. The comments above the enums stay word for word. There is no behaviour to test. The real check is that the formatter reports no changes on these files afterward and that the build still succeeds. Other files probably need the same pass, and I should still run the formatter across the tree to catch them.